The benchmark's `x_memcpy` ratio is unreliable on shared machines. The memcpy baseline is timed once, before the measured loop. If the machine is briefly busy at that moment, the baseline comes out slow and the ratio looks better than it really is. The baseline needs to resist that kind of transient noise so that reported ratios stay honest.

Right now `measure` times a memcpy of the same size with `secondsOf` over `repeat` iterations. It does this once, before the `state` loop, and divides the per-run time by that single baseline. A spike in load during that one window inflates `copy`, which shrinks `x_memcpy` and flatters the code under test. The `memcpy_us` counter also reports the inflated figure.

I plan to pull the memcpy lambda out into a named `copyOnce` so I can time it twice: once before the loop and once after it. I will keep the smaller of the two as the baseline, which needs `<algorithm>` for `std::min`. Taking the minimum fits the goal of an optimistic baseline. The slower sample is the one most likely to be polluted by interference, and a conservative ratio is what we want. Averaging the two would still let one noisy sample drag the baseline up.

This doubles the baseline cost. That matters most for buffers over 64 MiB, but `repeat` is 1 there, so it stays cheap. The `repeat` tiers stay as they are. Any test should check that `memcpy_us` equals the smaller of the two timings and that `x_memcpy` is computed against it.